The interface tray menu draws each adapter's icon from one shared image list. That list holds a single fixed size, so on high-DPI monitors, or when monitors use different scales, the pictures come out blurry or wrongly scaled. Menu items should show the adapter's link-state icon at the small-icon size of the monitor the menu opens on.

Right now MainWindow::TrackMenu takes an ImageListHandle and passes it, cast to HIMAGELIST, to TrackMenuAt. The menu builder then turns each item's ImageIndex into a premultiplied bitmap taken from that list. TTrayMenus gives it Images_.Handle() and sets ImageIndex from the icon set's Down, Idle or IdleInet slot. Since the list has only one size, the menu can't match the monitor's DPI. I want each item to carry its own icon, sized for the monitor the menu opens on, using the DPI at the menu point, the taskbar's small-icon size, and Sets_.Picture. The menu builder will prefer item.Picture and fall back to ImageIndex. With that in place, nothing passes an image list through TrackMenu anymore.

So MainWindow::TrackMenu loses the images parameter and calls TrackMenuAt with a null image list. The interface declaration, the header override and the test fake all change with it, and the fake stops recording menuImages. TTrayMenus no longer needs the TImageList reference. I still need to check whether other TrackMenuAt callers rely on ImageIndex. Tests should confirm that TrackMenu still records the menu position, and that interface submenu items get a nonzero Picture chosen by link state and internet state.